The cash statement report and the balance reports each carry their own private copy of the same small helper. It names a report item, places it in a spreadsheet column and sets its font. The two copies can drift apart without anyone noticing. There should be one shared definition used by both reports, and the spreadsheet and PDF output of the cash statement should stay exactly as they are.

In this file, `inColumn` is a local function. It takes a `ReportItem` by value, sets `name`, `sheetColumn` and `font` (defaulting to `Body`), and returns the item. `lineBand` uses it to build the heading, line, total, current amount and previous amount items in columns 0, 0, 0, 1 and 2. The balance code has a byte-for-byte twin called `inSheetColumn` in its anonymous namespace. The duplication is the whole problem. I pick the balance name because it says more than `inColumn`. I move that function out of the anonymous namespace, declare it in the shared balance header next to `balanceFonts()`, and delete the local copy here. Then every call in `lineBand` points at `inSheetColumn` with the same arguments. The header gives the font default as 0, not `Body`. That is only equivalent if `Body` is 0, which the "body, bold, heading, title" order of `balanceFonts` suggests. I still need to confirm it, because `riga` relies on the default.

This file probably already includes that header, since it uses the shared fonts or footers, but I need to check. I also need to check that no other translation unit defines an `inSheetColumn` that would now clash at link time. A test should render the cash statement to a spreadsheet and pin down the column and font of each named item: `titolo`, `riga`, `totale`, `importo`, `importoPrecedente`. With that in place, the move is shown to change nothing.